Quoting a rule as a JSON string is slower than it needs to be when rule lists are large. Almost every character is ordinary printable ASCII or plain multi-byte UTF-8 that is copied through unchanged, yet it goes into the output one byte or one sequence at a time. The quoting should cost close to a plain copy for the common case. The output must stay byte-for-byte the same: the same escapes for backslash, quote, control characters, C1 controls, U+2028/U+2029, and U+FFFD for invalid bytes.

Right now `appendQuotedRule` walks the rule and, for every byte below 0x80 that needs no escape, does a `push_back` of that single byte. For a valid multi-byte sequence that is neither a C1 control nor U+2028/U+2029, it does an `append` of a substring of `length` bytes. So almost all output comes from many tiny appends, even though escapes are rare. This is probably part of a wider push to speed up text handling, as other helpers are getting ASCII fast paths too.

I will track the start of the current run of bytes that pass through unchanged. A byte or sequence that needs nothing just advances `offset`. Before any escape, a small `flushRun` lambda appends `rule.substr(runStart, offset - runStart)`. After the escape, `runStart` moves past what was consumed. One more flush after the loop covers the tail.

The ASCII branch flips its test so the common case comes first: a byte passes if it is at least 0x20, is not 0x7F, and is not a backslash or quote. Anything else in the ASCII range is one of the three escapes as before. The invalid-lead case (`utf8SequenceLength` returning 0) also flushes, writes U+FFFD, and sets `runStart` to `offset + 1`.

For multi-byte sequences I fold the two special cases into booleans. Only they flush and escape, and they set `runStart` to `offset + length`. An ordinary sequence just extends the run.

I looked at a non-lambda approach of searching ahead for the next special byte. It is not worth it, because the UTF-8 checks must run per sequence anyway.

Edge cases to check:
- an empty rule yields `""`
- a rule with an escape at the very start or end
- consecutive escapes, which give empty runs and harmless empty appends
- an invalid byte in the middle of a run
- a truncated sequence at the end

Tests should compare the output with the current results for mixed strings:
- ASCII with quotes and backslashes
- control bytes and DEL
- C1 controls
- U+2028/U+2029 next to ordinary non-ASCII text
- lone continuation bytes

The aim is to confirm that the exact bytes are unchanged.